The page tests do not yet cover the new tree view, and they never check what the page data actually carries for a control's state. A tree whose node texts hold hostile markup must not escape its strings, just like every other control. The template also needs certain facts to draw a state: a date picker's min and max dates, whether a progress bar stands upright, which grid columns keep the width the app gave them, and a tree's nodes, expansion and selection. The tests should require each of these, so that a plug-in cannot quietly drop one.

The rendering fixture builds one of each control and fills its texts with `Hostile`: buttons, the upload's captions and file name, an inner form. The other tests then check that fragments stay well formed and that strings stay closed. `TTreeView` is new and is not in that set. Its node texts are app text that ends up inside a nested array in the data, so I add a tree with a hostile top node and a hostile child. That way escaping is exercised one level down, not only at the top.

Nothing today checks the content of the data the template reads. A plug-in could drop the picker's bounds or the bar's orientation, and every test would still pass. I want one table-driven test where each case builds a control and names a fragment that must appear in the joined `GetData` lines. The makers capture the fixture, so `std::function` fits and the file needs `<functional>`. I match a substring rather than the whole output so that unrelated members can be added or reordered without breaking the test. Each fragment still includes neighbouring keys, which pins their order and form where it matters.

The cases cover the edges I care about. A picker with bounds gives `min:20240503,max:20240525` after `time:false,dis:false`. A picker without bounds must still emit `min:0,max:0`, not leave the keys out. A vertical bar set to 32 by 120 gives `sw:32` and `vert:true`. On the grid, column 0 gets width 40 and column 1 keeps its default. The expected text separates them: the first has `w:40,f:"left"`, and the untouched one has `mw:64,f:false`. For the tree I select a child and expand only the top node, without recursion. Ids start at 1 within a new tree view, so I expect the nested node list, `Tree1__exp:[1]` and `Tree1__sel:2`. The child has no `c` member because it has no children.

This depends on the tree view plug-in emitting exactly these names, which I still need to look over. I also need to confirm that `Plugin` resolves a `TTreeView` at all. The failure message prints the whole data so that a mismatch is easy to read.